Each kernel currently exposes two entry points, a chunk look-up and a stream transcode, even though the transcode is what gets used. Trim each kernel to just its transcode, and still check every kernel against the scalar one, including inputs short and long enough to reach its edges.

Right now the kernel struct carries a name, supported, a lookup pointer (out[i] = table[in[i]] for a count of at most 16), and transcode. Each of avx512vbmi, avx2, ssse3, neon and scalar defines a lookup_<name> that only wraps lookup_chunk around its own lookup struct, and all_kernels lists both functions for every entry. The lookup pointer is probably there only so tests can compare chunks against the scalar kernel. That duplicates surface in every kernel file and checks a path that transcode already covers. I could keep lookup but hide it from the header. Dropping it leaves less to maintain, and checks what callers actually run.

I will remove the pointer, the five declarations and definitions, and the first function in each all_kernels entry. Any test code that calls .lookup still needs a look and has to move to transcode. The header gets widest_lookup = 16, because no look-up takes more bytes at once. Lengths up to twice that reach every kernel's chunk boundaries and tail handling. lookup_chunk itself probably stays, since transcode likely uses it. A test should run every supported kernel's transcode for each length from zero to twice widest_lookup, covering all byte values, and match the scalar kernel's output.